A failed download leaves its temporary file behind. That happens when the connection breaks, when the transfer is cancelled, when a write error such as a full disk occurs, or when the final rename fails. Half-written files pile up and the disk space they use is not returned. Any unsuccessful pull should leave nothing behind. The modification time we stamp on downloaded files should also keep milliseconds, not only whole seconds, so local times match the peer's more closely.

Today ReceiveIntoTarget writes into the path from DownloadTempPath, stamps it, and renames it over the target with ReplaceFile. On failure it simply returns false, and the header even promises that the temporary file keeps what arrived. The same happens if CreateFileForWriting or a write raises filesystem_error. The temp file stays in every failure path, including a failed rename. I want one guard that covers early returns and exceptions alike. That means a small local struct whose destructor calls platform::DeleteFile unless a `placed` flag is set, and the flag is set from ReplaceFile's result. Deleting at each return site would miss the throwing paths. I also have to rewrite the comments on ReceiveIntoTarget and DownloadFile, since they currently promise the opposite.

For the timestamp I widen the parameter to milliseconds, renaming AStampUnixSeconds to AStampUnixMs all the way down, and replace SetLastWriteTime with SetLastWriteTimeMs on both platforms. On Windows that means scaling by steps per millisecond. On POSIX, timespec needs floor seconds and a non-negative nanosecond part, so negative remainders must be folded down. For example, -1500 ms becomes -2 s plus 500000000 ns. Tests should cover whole, fractional and pre-1970 values, check that the access time is untouched, and check that a missing file returns false. Callers passing seconds probably need a look too.